Saving a file has a few gaps. While the save writes the temporary file, another user can sometimes open it or link it at the target's name. It can start out with the target's mode, or with the target's owner when root saves. A path like a process's descriptor name is walked as an ordinary link and fails in confusing ways. A target that is a mount point cannot be replaced. A save whose new file is already in place still reports failure if the path changes afterwards. The wanted outcome is that each of these cases behaves predictably and the documented contract matches.

The save writes a temporary file beside the target and renames it over the target. That file starts with the target's mode, or with the target's owner when root saves, before any data is in it. A file that others may write, or another user's file saved by root, therefore exposes the temporary name. Another user can open it or link it elsewhere before the rename. I want it created readable and writable by the saver alone. The mode, owner and group it must finally carry get applied only at the point where it is about to stand under the target's name.

The path walk in `Ubica` resolves links by reading them and continuing with the text. That fails for the process file system. A descriptor's link reads as something like "... (deleted)" or names no place at all. The fix is to detect, with `fstatfs` and `PROC_SUPER_MAGIC`, that the folder holding the link belongs to that file system. There I open the link itself as a folder with `O_PATH | O_DIRECTORY`, which follows it the way the system does. A working folder or a folder descriptor then becomes the folder the walk continues from. An open file gives `ENOTDIR`, and I refuse it with a plain message, because it has no folder a temporary file could go into. Parsing the link text, as the surrounding code suggests, cannot work here.

The header currently promises that the save is done only when the path, at the end, still leads to the folder and to the file written. Once the rename has happened, though, failing is a lie: the earlier file is already gone, so "left as it was" no longer holds. I'm changing the contract. Before the new file is in place, a moved folder still fails the save. After it, `GrabaFichero` returns true and `error` carries a note of what the last look found. That note is one of several fixed messages: folder moved, file removed or renamed, or another file, a link, a folder, or something else put in its place. `error` is empty when nothing happened. Callers that treat a non-empty `error` as failure probably need a look.

There are two rename edge cases. If the target name is already a hard link to the temporary file, `rename` succeeds but does nothing, and the temporary name stays. I then remove the temporary name, leaving the target's name intact. A target that is a mount point probably refuses to be replaced by rename. It should go down the existing in-place path used for the sticky-folder case: read the finished temporary file back, remove it, and write its contents over the target.

The tests should pin each of these down. While the save is writing, the temporary file's mode and owner should belong to the saver only, checked under root with another user's 0666 file and with root's own file. A descriptor name should be refused with the open-file message. A mount-point target should be written in place. A save raced at random moments by another user should either fail cleanly or succeed with one of the fixed notes. The child harness in the tests must pass `error` back even when the save succeeds, since a successful save may now carry a note.